The shared selection test catalogue still declares two products, LOOP_A and LOOP_B, that depend on each other. The header comment describes them too. The selection tests are being trimmed to the cases the rules actually decide, and no remaining case uses the mutual dependency. The fixture should describe only products that some test exercises, so that readers aren't misled about what is covered.

Right now selectionCatalogue builds a ProductCatalogue from inline JSON. Alongside Velora, its family, the parallel server, the compiler, the analysis products and the client, it lists LOOP_A, which depends on LOOP_B, and LOOP_B, which depends on LOOP_A and VELORA. The comment above the function says they need each other. The related tests are shrinking in step with this: the defaults rows lose their installed and earlier columns, and the running-product rows drop to a few representative cases. That leaves the cyclic pair probably unused by any selection page test. An entry that nothing reads only suggests coverage that isn't there. So I'll delete both entries and the sentence that mentions them, and I'll close the JSON array after the CLIENT entry so the text still parses.

The other approach would be to keep the pair and add a test for cycle handling. But this round is explicitly about cutting tests down to the cases the rules decide, and that test would belong somewhere else. Before I remove the pair I still need to search the project for any remaining use of LOOP_A or LOOP_B. If one turns up, that test has to go or change too. The remaining tests should build the catalogue exactly as before and pass unchanged. The velorasWindowsExecutable parameter and GHOST's absence from the catalogue stay as they are.